When loading JSON objects under the Reject or Keep extra-key policies, every key that already matched a field is checked against known_keys again for every document. When known_keys is a frozenset, that answer cannot change during the call, so repeating the lookup per document is wasted work. The redundant lookups should stop without changing results.

Right now extra_keys walks each pair of an object. For a key that matched a field slot, it reuses that slot's interned str, but it still calls load::contains(plan.known_keys, key) for every pair in every document. The slot's key text is fixed for the whole call, so the membership answer only varies if known_keys itself changes. A frozenset cannot change. A set or a mapping can, because host code may run in between documents, for example in a hash or eq, or in a converter. So I'll cache per slot a tri-state int8_t known, where -1 means not yet known, and only write to it when known_keys is an exact frozenset.

Adding the field to Slot means build has to initialise it to -1 where it pushes slots. extra_keys then has to take a non-const KeyIndex. Keys with no slot still build a str and do the lookup every time. Errors from contains must still return before anything is cached. Tests should cover three things. With a frozenset, repeated documents give the same results. With a mutable set that changes between documents, the newer membership is seen. Reject still raises on unknown keys.